Parsing large RTF documents spends too much time keeping control words in formats' kept words for a save to write back. Documents repeat the same words in the same order paragraph after paragraph, but each occurrence redoes the full copy, set and intern work. Such documents should parse noticeably faster. Memory use must stay bounded, and the kept words, including the character-style link (`\cs`), must come out exactly as they do now.

Today keepWord calls m_keptWords.change with a lambda that runs RtfKeptWords::set on a copy of the words, and the pool then interns the result. The `\cs` branch in handleWord inlines the same change call instead of using keepWord. Every kept word pays for a copy, an edit and an intern lookup, even when the same step from the same interned words with the same word was just done for the previous paragraph. Because RtfInterned values are shared pool entries, the input words and the keyword fully determine the output. That makes a memo table a natural fit: key on the source interned value, the name, the value and hasValue, and map to the resulting interned words. I keep the name as a QByteArrayView into the input rather than copying it, which avoids an allocation per step. So the table must be cleared at the start of parse, alongside m_keptWords, and never outlive one call.

RtfInterned needs a qHash. Hashing its pointer matches its defaulted equality. I bound the table to kMaxKeepSteps entries and simply clear it when full, rather than evicting selectively. The `\cs` path should go through keepWord so it is cached too. A test should check that kept words are identical across repeated paragraphs and across separate parse calls on different inputs, including `\cs` with varying parameters.